In the footing window's self-check, the EHE-98 0.85 fcd clause on TxtRes1(0) excuses the edition difference on every footing. It should excuse it only for an edge footing with its tie beam shown and ticked. Elsewhere the coefficient should be compared like any other, so a real edition discrepancy is not hidden.

FrmZap::DeclaraAutocomprobacion declares an edition clause for TxtRes1(0). It cites EHE-98 art. 39.5 and the 0.85 fcd in the tie beam's capacity, and marks the coefficient NoMayorEn98. The excuse is unconditional. The clause only matters where a tie beam relieves the soil, and that happens only for an edge footing whose chkRiostra is visible and ticked. On any other footing the excuse still drops TxtRes1(0) from the edition comparison and masks differences that have no clause behind them.

The DatoEdicion returned by EdicionDistinta now supports Cuando, so I chain it onto the existing NoMayorEn98. The lambda returns true when chkRiostra is Visible() and its Value() is nonzero. That mirrors how the other windows narrow their clauses by the option they depend on. The harness evaluates the condition on the base run, or on the other edition's run if the base run was refused. It then skips the excuse where the condition is false. It also requires edition clauses to use Cuando only, with no per-coefficient condition, which this respects. A test should check both cases. With the tie beam ticked, EHE-98 reading no more than EHE-08 passes. Without it, or with the checkbox hidden, a 10 % edition gap on TxtRes1(0) is flagged.